When two downloads overlap, the finish event carries no file path on this platform, because the web view gives none. The app has to guess which file a finish refers to, so a finish can show the wrong file or nothing. Each finish report should name its own download's file, so overlapping downloads each show the right file in either finishing order. A failed download should show nothing.

Today the GTK backend's on_finished builds DownloadFinished with std::nullopt for the path, and the struct's comment says the web view gives none here. That leaves the host to pair each finish with a remembered slot from the request. An existing test already shows that an overlap whose second file is not there yet shows nothing. With overlapping downloads, a single slot cannot tell which download finished. The web view does know each download's destination, so I'll read it with webkit_download_get_destination. I only set the path when that returns a non-empty string, because a download that was refused never got a destination. I'll also update the struct comment to match.

The server-backed test for downloads then has to change. Successful downloads must report their destination, and refused ones must still report no path. I'll add a mock-app test where a and b are both requested while b's file doesn't exist yet. Finishing a shows a and leaves the slot on b. Writing b and finishing it shows b and clears the slot. Then I repeat the overlap in reverse order with b failing: that shows nothing and clears the slot, and a's later finish shows a again.